The out-of-range lookup checks in the size-order test are three separate assertions, so a failure prints only one value at a time. They should be one comparison whose failure message shows all three results together. That makes a broken bound quick to diagnose.

Right now the test makes three separate EXPECT_EQ calls against -1. They check RecordAtRow(5), RecordAtRow(-1) and RowOfRecord(5). If the bounds handling breaks, each call reports on its own. Whoever reads the failure has to piece the three together to see whether only the upper bound or both bounds are wrong. The same consolidation is probably wanted in the neighbouring tests, where per-field checks become a single comparison with a message. I plan to collect the three results into a std::vector<std::int32_t> and compare it against a vector of three -1s. A gtest failure then prints both vectors in full. I keep the extra parentheses around the braced initializers so the macro does not split its arguments on the commas.

The behaviour being pinned down does not change. Rows past the end and negative rows must give -1 from RecordAtRow, and a record index past the end must give -1 from RowOfRecord. The element type should match what those functions return, so I should check that int32_t is right. Otherwise the vector will narrow or fail to compile. The round-trip loop above stays as it is.